The user guide comes in two forms: the plain-text guide, Cyclomat.txt, and the HTML help pages under resources/help. Both can drift from the application's menus. When a command is added, renamed or given a new keyboard shortcut, nothing notices if the guide was not updated, and users end up reading about commands that do not exist or never learn about ones that do. I want the test suite to fail whenever any menu command or its shortcut is missing from either form of the guide, so documentation gaps are caught before release.

The main window builds its menus from the MainMenu1 menu bar. Its top-level actions carry submenus, and some of those nest further. Two submenus, MenuProfilePersonal and MenuProfileCelebrity, hold entries that come from the user's profiles rather than fixed commands. Nothing today ties any of this to the guide text. The mismatch is purely one of process: the menus and the guide are edited separately.

I'll write a fixture test in MainWindowTest. It starts the window and walks every menu recursively, skipping separators. It does not descend into the two profile submenus, because their items depend on data, though the submenu actions themselves still count. Then, for each collected action, it checks that the action's text, and its shortcut's string form if it has one, appears in each guide. Checking against the live QAction objects is better than keeping a hand-written list of command names. A hand-written list would itself go stale, which is exactly the problem being solved.

The two guide forms need normalising before comparison. The help pages are concatenated, their tags stripped with a regular expression, and &quot; and &amp; turned back into characters. Both texts are then simplified so that line wrapping doesn't break a multi-word command name. The files are read as Latin-1, which I assume matches their encoding; that still needs a check. Menu texts may contain "&" mnemonics, and the guide would need to carry them literally. That is probably a documentation convention to confirm, and failing entries will show which texts need attention. Shortcut strings come from QKeySequence::toString, so the guide must use the same spelling, such as "Ctrl+S". The test needs new includes for QDir, QRegularExpression and functional, plus a ROROVOVO_SOURCE_DIR definition from the build, which I should verify exists.

To guard against a walk that silently collects nothing and passes vacuously, the test asserts that more than 25 items were found. Every failure reports the missing text or shortcut so the fix is obvious. The guides themselves will likely need additions for any commands the test exposes.